The RCC register map covers the bus enable and reset groups but says nothing about clock security or the RTC's clock. The simulated RCC and its tests need these to model a failing 16 MHz or 32.768 kHz crystal and a backup domain that has kept running on battery. Without named constants, code that raises the HSE clock-security flag, clears it, or reads LSE failure detection has to use raw bit numbers. The RTC's source, its enable and its autonomous-mode bus clock also stay unnamed. Named register offsets and bits are wanted so that the model, the runtime's start code and the tests all refer to the same layout.

The header defines the RCC enable and reset registers and the bus groups built from them, ending with the APB3 group. The RCC model elsewhere already carries magic numbers: its BDCR read-only mask uses a bare bit 6. I now need to model crystal failure. The HSE clock security sets a flag in CIFR and raises the NMI, and software clears that flag through CICR. The LSE clock security sets LSECSSD in BDCR and raises the TAMP interrupt. A new world should also start with a backup domain whose LSE runs and clocks the RTC, which means RTCSEL set to LSE and RTCEN set.

I am putting these next to the bus groups in the same style: inline constexpr uint32_t offsets for CIFR at 0x54, CICR at 0x58 and SRDAMR at 0xBC, plus single-bit masks. HSECSSF sits at bit 10, and I use the same constant for the CICR clear because the bit positions match. RTCSEL gets a shift, a two-bit field mask and an LSE value, so callers can both read the field and set it. I also need PWREN in AHB3ENR and RTCAPBAMEN at bit 21 of SRDAMR, because the runtime's start probably turns on the power controller and keeps the RTC's bus clock in autonomous mode. The bus test expects APB3 bit 21 to be left running after the early bring-up. I still need to check which start code sets each of these.

With the constants in place, the model can swap its bare bit 6 for LSECSSD. CIFR becomes read-only, and CICR clears CIFR bits through the write. LSECSSD clears when LSECSSON goes off. Tests should pin down several things. The NMI fires only when CSSON is set. CICR clears HSECSSF. LSECSSD drops once LSECSSON is switched off. A new world reads BDCR with LSE on and clocking the RTC. A power loss resets BDCR to 0 and increases the backup-domain reset count.